The evaluator ignores the regex options the user has picked. The mode settings already carry match options, syntax options and a line-handling choice, but searching, replacing and matching still run with the defaults. The prepared expression is kept by its text alone, and the Text box is always joined. Users who turn on case-insensitivity, a syntax variant, or kept line breaks therefore see results that do not reflect those choices, and the library comparisons disagree with them. What is wanted is for every evaluation, including the library verdicts and the no-match hints, to honour the chosen options.

Right now `Evaluator::work` keeps one joined text, built by `joinedTextBox` when the Text box changes. It also keeps one prepared expression, rebuilt through `prepareBox` only when there is none or the expression string differs from `preparedFor`. `evaluateStep` passes the options into none of `evaluateSearch`, `evaluateReplace` or `evaluatePrepared`. `librariesOf` likewise calls the common verdict functions without options, and `composeFurthest` and `composeHint` run with default match options. So whatever sits in `mode.options` never reaches any of these calls.

Three things follow from that. First, the syntax options shape parsing, so the prepared expression must be rebuilt when they change, not only when the text does. I will remember the `SyntaxOptions` it was built with and compare that alongside `preparedFor`. `prepareBox` takes only the expression string and the cancel flag, so I will call `PreparedExpression::prepare` directly on the code page 932 form with `mode.options.syntax`. Second, the match options have to go to every evaluation, every verdict function and both hint helpers. Third, the line choice decides which form of the Text is evaluated. The other side now offers `keptTextBox` next to `joinedTextBox`, and `keepsLines(mode.options.lines, mode.searching())` tells me which form the current mode reads.

For the text I could rebuild whichever form is needed on every state. The current code avoids converting when only the expression changes, and I want to keep that. So I will hold the raw box text plus two lazily built forms, `joinedForm` and `keptForm`. A new Text resets both, and each form is built the first time a mode needs it. Switching between search and match then never redoes a conversion for the same Text. This also replaces the old `unjoined` retry: a form whose build throws stays empty and is tried again next state, because the raw text is kept. The older code started from an empty joined text. Now a form is always built from `boxText`, which starts empty, so the first state behaves the same.

A few edge cases need care. The kept/joined choice depends on whether the mode searches, so a mode switch with an unchanged Text must pick the other form, not reuse the wrong one. `SyntaxOptions` is compared with `!(a == b)`, which suggests it probably defines only `==`, so I should write it that way. The `joined` handle is copied out of the form before evaluation, so a later reset cannot pull it from under the step. Replace still passes `false` as the fourth argument to `replaceVerdicts`, and I am leaving that alone.

Other code has to change too. The evaluation functions take a trailing `RegexOptions` defaulting to `{}`, so other callers keep compiling. `Evaluation` gains an options clause for the status line, including "lines kept" when a search keeps lines in a Text that has any. `explainWithCost` and the common verdict functions need the extra parameter. Whether `prepareBox` still has other users is worth a look.

Tests should check several things. Changing only the syntax options re-prepares the expression. Changing only match options, such as case-insensitivity, changes the result without a new prepare. A search on multi-line Text uses the kept form and its status mentions kept lines. Flipping between match and search on the same Text uses the right form each time. A new Text discards both cached forms.